A rerun job that carries approved completion records is always refused with "Completion provenance stamping is not available in this build". Operators can therefore never finish a rerun with the values they chose. Such jobs should complete, and their outputs should record which values the operator approved. Records that do not fit the rerun traffic report should still reject the job.

Today, runJob applies each approved completion's provenance to the traffic report and writes the report. Then, whenever completion_records is non-empty, it throws instead of stamping. So the worker test's third case, a user_input record targeting D1, pins that refusal message. I am about to make runJob compute the report's green constraint ids after the provenance is applied and stamp them into result.outputs together with the completion records. The existing comment already says the stamping takes those ids in report order. The unknown-provenance case and the missing-dimension case should keep failing as they do now.

A single record that fits no longer fails, so that case needs a new reason to reject. Two copies of the same D1 approval are a good fit. Both records find their dimension in the report, so the earlier checks pass, and the stamp then refuses duplicate target constraint ids with "Approved completion target constraint ids must be unique". To cover this I am adding a copies count to each case and filling completion_records with that many copies of the record. The first two cases use one copy. Whether a single valid record now ends the job completed with stamped outputs probably belongs in a separate test.